While the engine runs, the supervisor polls every second for files open for writing, and only after checking that the engine holds cache files. That polling costs too much on busy desktops. It also counts read-write opens, as by players and databases, as writes. The wanted behaviour: look once at the engine's end for files opened write-only, the way copies and downloads open them, so that a write cut by the engine's death is still caught without a steady poll.

Today `openForWriting` keeps any descriptor whose fdinfo access mode is O_WRONLY or O_RDWR, and the result does not say which one it was. `filesOpenForWriting` then lists them all. The supervisor calls it every `writersInterval`, gated by `holdsOpenBelow`, which scans the engine's fds for anything under its cache dir. Polling every process's fds each second is expensive. Counting O_RDWR also flags media players and databases that only read. I plan to record on each `OpenFile` whether the open was read-write. I will add an `Access` choice to `filesOpenForWriting` so callers can ask for writes alone, with the default staying as it is now. Then `holdsOpenBelow` can go. A single write-only look at the engine's end replaces both the tick and the gating check. I prefer that to adding another poll filter.

For the parser, `accessMode` should return the mode or nothing, so a missing or unparsable flags line still counts as not writing. In the supervisor hooks, `writersTick` and `engineHoldsFiles` go away, `writeOnlyOpen` takes their place, and the hook count in the comments needs updating. The test should check that an edited file carries readWrite true, and that the write-only listing returns just "written.bin". It should also drop the `holdsOpenBelow` assertions.